Moving through a recording with the keyboard or the overview is too limited today. A right click in the overview strip does nothing at all; it ought to step back by the same amount that a left click at that spot steps forward. There is also no quick way to jump to the start or end of the data, or to page through it one span at a time. Home, End, PageUp and PageDown should do that from whichever control has focus, including the span combobox, whose own selection they must leave alone. When no file is open they should do nothing, and during a running analysis no click in the overview should move the position.

The test for overview clicks currently treats a right click as inert. A left click at x = 20 sets the position to 20 columns' worth of frames, and the right click at x = 2 leaves it there. On the widget side, mousePressEvent forwards only left buttons to clickOverview, so the right button is simply ignored. I want the right button to reach the controller as well, with a flag saying it is a right click. The controller can then mirror the left-click distance backwards. Going by the expectation I'm writing, a right click at column 2 should undo a left click at column 2, which takes the position from 20 to 18 columns of frames. The busy case needs a matching check: while an analysis is running, both a left and a right click must leave the position at 18.

The page keys are the larger part. If each focused control handled them itself, the same code would be spread around, and the span combobox would eat Home, End and the page keys for its own list navigation. My plan is to translate the keys into move commands in one place, in MainWindow::keyPressEvent through a key-to-command mapping. The combobox probably needs the same interception in its focus handling so that its current index stays put. The actual arithmetic goes into a pure helper that takes the move, count, position, span length and format. I test that helper separately for clamping at the last span, for spans as long as the file or longer (position 0), and for 32-bit overflow.

The new widget-level test sets the span to 512, which is one frame per column, and then checks a series of steps that mix controls. End from the combobox should land at kDataSize - 512. PageUp from Analyze should land at kDataSize - 1024. Home from the combobox goes to 0, PageDown from the gain button to 512, and PageDown from the combobox to 1024. Because every step checks a position, the test also confirms that whichever control has focus makes no difference. Afterwards the combobox's index has to equal the index it had when chosen.

For the gating, I'm tying these keys to the same enablement as the navigation buttons rather than adding a separate check. That way they stop working without a file, and probably during runs as well. The test recreates the main window without a file, presses End on the combobox, and expects the position to stay 0. Mouse-wheel movement and Ctrl+wheel span changes belong to the same work, but this test file only pins down the click and key behaviour.